A player's client in a running network game does not tell its server anything the player does with the character. Walk and attack clicks, releasing a held button, the cursor's ground point while a button is held, dodges and skill-slot changes all take effect locally, and the server never hears of them. The code's comments even claim these are reported, but nothing goes out. The client should send each of these as the player's commands, at the pace already intended for the cursor, so the server can drive the player's creature from the player's real input.

Today the input controller's client path only acts locally. GiveMoveOrder ends with a comment saying the order is reported "with the player's commands", and SetSkillSlot has a similar note, but neither sends anything. In ClientUpdate the loop over kButtons clears m_OrderSent for a button once it is no longer down. While button 0, 1 or 2 is held, it checks m_LastCursorSendTime against kCursorSendInterval and computes the ground point under the cursor with GetCursorGroundPoint, then drops the result. A dodge uses the creature's dodge energy and resets its action time without telling anyone. The pacing and the bookkeeping are already there. Only the sending is missing.

The sending itself belongs with the other network code, in the new SciFiInputCtrlNetwork.cpp next to the codec layouts. From this file I only call SendPointOrder, SendObjectOrder, SendButtonReleased, SendCursor, SendDodge and SendSkillSlot. Those functions decide whether anything goes out: orders, releases, the cursor and dodges only from a client in the running game, and skill slots from any connected client. Off the network every call is a no-op, so single-player behaviour should not change. The cursor throttle moves into SendCursor, where the header says it runs on game time. Button releases go through SendButtonReleased, which clears m_OrderSent for that button.

I put the sends in the public entry points, not in GiveMoveOrder or GiveAttackOrder, even though the old comment sits in GiveMoveOrder. Two reasons. The server will drive a player's creature from the decoded command, probably through these same Give functions, and a send there could echo back. And AttackPosition can fall back to AttackObject with alternate set; a send at the lower level would report that one click twice. So MoveToPoint sends a point order of kind 0 and MoveToObject an object order of kind 0. AttackObject and AttackPosition send kind 1, or 2 when alternate is set. They send only when GiveAttackOrder returns true, so an order the controller refused is never reported. The kind doubles as the button index that SendPointOrder and SendObjectOrder mark as sent.

One order needs extra care. When AttackPosition's point order actually goes out, the server treats the attack switch as held along with it. So I set m_OrderSent[3] as well, and the later release of button 3 is then reported like any other. That is why SendPointOrder returns whether it sent. The bot can use the same return value to remember the last walk point it ordered. In ClientUpdate, SendCursor gets the same at-creature-height choice as before: button 2 held, or button 1 together with the switch. The dodge goes out before the energy is used, and only when the vector is non-zero. MoveToPoint's early-return branch above the order still sends nothing, as before.

Other parts have to change with this. The header needs the declarations and an IsOrderSent accessor. The game controller's SetConnectionState sends every slot over TCP on reaching the running game, and SetSkillSlot's own send is the UDP case for a player's change. The server side has to decode and dispatch these commands. The bot's walk also issues point orders through the input controller.

A test should pin down the kind for each entry point and check that a failed GiveAttackOrder sends nothing. It should check that m_OrderSent[3] is set only when the attack-position order went out, and that each marked button gets exactly one release report. It should also check that cursor reports respect kCursorSendInterval, that a zero dodge vector sends nothing, and that a local game sends nothing at all.